Saving a large session gives the host no progress reports and no way to cancel. Data goes out through a buffered stream, piece by piece, and nearly all of the disk work lands in the final fsync, so a multi-gigabyte save looks frozen and then stalls at the end. Applying a byte transform has the same problem across both of its passes. A save should report bytes written at least every few MiB through vanto_session_set_progress_cbk and honour a cancel by returning -11, leaving no temporary file and the target and session untouched. Its write-back to disk should run while the save goes on.

Today `write_model` walks `model.model_segments` and checks continuity piece by piece. It writes each piece to a `FILE*` that `fdopen` made from the temporary file's descriptor, with a 1 MiB `setvbuf` buffer. Change bytes go out with `fwrite`. Backing-file runs go through `vanto_util_write_segment_to_file`, and `ferror` tells a write failure (-6) from a short read (-5). `finish_temp_file` then runs `fflush`, `fsync` and `fclose`. Nothing reports progress, the host cannot stop the save, and the kernel holds every dirty page until that one `fsync`. The stream also brings the -4 stage, which exists only because `fdopen` can fail.

I will drop the stream and write to the descriptor directly. A `SaveWriter` owns one block buffer of at most 1 MiB, sized `min(max(total,1), kBlock)` so that small or empty data does not allocate a full block. `read_pieces_` fills the buffer from a `PieceCursor`, reading backing runs in one call and copying change bytes in, so memory stays at one block whatever the data size. `write_block` loops on `io::write`. It retries on EINTR and treats a zero return as EIO so the loop cannot spin. Every 8 MiB it calls `sync_file_range` to start writing the step just written and to wait for the step before it. That keeps dirty pages bounded and leaves little for the final fsync. I ignore the return value, because write-back is only a hint and a file system without it is simply synced at the end. I prefer this to a bigger stdio buffer or a periodic `fdatasync`. A bigger buffer does nothing for write-back, and a full sync every step would stall the writer.

For progress, `Progress` is built from the session, the total length and a `ProgressSpan`. I call `advance` after each full block and `finish` once at the end, and when either one returns false because the host cancelled, the save returns -11. The `TempFile` destructor already closes the descriptor and removes the path, so an early return on cancel cleans up like any other failure. Continuity moves to a single `pieces.check` up front. Empty data skips the writer and goes straight to `finish`. The loop stops when a fill comes back short of a block. If the total is an exact multiple of the block size, one extra read returns nothing and ends the loop. When a fill is partial and not `ok`, the bytes that did arrive are written first, then the function returns -5.

`vanto_edit_apply_transform` should report one continuous range, so I split the public entry points into `save_` and `create_checkpoint_`, which take a span. The checkpoint's save covers 0 to size and `transform_file_` covers size to 2·size. The public `vanto_edit_save` and `vanto_edit_create_checkpoint` pass an empty span. While splitting them I give their log lines the public function's name through `VANTO_LOG_AS`.

`fsync`, the directory fsync, `rename` and the `renameat2` path now go through `io::` wrappers, with `io::fails(io::Op::kRename)` guarding `renameat2`, so that tests can inject failures. The header comment needs updating: drop -4, describe -11 and the progress cadence, and mention the write-back.

Tests should cover these cases. A cancel from the hook returns -11, leaves no `.VantoEdit_` file behind, and keeps the target and session unchanged. Progress ends at the data size. Sizes of zero, below one block, exactly one block and a multiple of blocks round-trip byte for byte. An injected write or fsync failure gives -6. An injected rename failure gives -9 and keeps the temporary file. A transform reports progress that rises through 2·size.